The main list's query module also builds the per-order detail queries for goods lines, return visits and repairs. Those belong with the code that owns each detail table, so the main list module should answer only for the list itself.

Today MainListQuery has goodsLines, visits and repairs besides its list and value queries. Each returns a SqlStatement selecting every column from t_HPrec, t_HFrec or t_WXrec for one F_code, ordered by F_ID. None of them depends on list types or filters. The goods-lines query fits better in the OrderLines namespace, which already fills, appends and re-codes the lines in the opener's cached record set. There it becomes the lines of one order in entry order, and its header now includes sql_statement.h. The visits and repairs queries probably move next to their own detail code in the same way.

I am deleting all three rather than keeping forwarding wrappers, so every caller has to be found and pointed at the new home. That means checking the main window, the editors and the tests. The SQL text and the F_ID ordering must stay exactly as they are. A test should pin down that one order's lines come back in F_ID order and that lines with other codes are excluded.